Several save paths repeat the same steps by hand: back up a table's rows before a change, then put them back if the file write fails. The copies drift apart in small ways. The behaviour should be identical in each place and easy to get right in new code.

Today saveWithoutEmptyNames declares an empty std::optional<RowsBackup>, fills it inside guarded so a thrown exception cancels the table instead of escaping, and after a failed saveFile restores it only if the backup was actually taken. ClearNewStations and the line-map prefs functions do the same dance. The prefs file already has a local restoreRows that does the guarded restore. deleteSharedRows calls before->restore() under guarded directly, and whether that call checks for an empty optional is unclear from what I have. I'll move both halves next to guarded in the shared header as inline helpers: backUpRows returns the optional, and restoreRows does nothing when it is empty.

That removes the per-file copy of restoreRows. The header now needs <optional>. Each caller shrinks to one line per side, and deleteSharedRows picks up the empty-backup check. A test should pin two things. When a write fails, the table is back to its earlier rows. When the backup itself throws, the failed write puts nothing back and nothing crashes.